The current time comes from a `now` function stored inside the format settings. Each caller, such as the lookup combo box's type-to-search, has to unpack it with its own fallback to the real clock. Tests also have to patch the format settings just to fix the time. There should be one shared clock that production code reads and tests can replace, kept separate from date and time formats.

Today the combo box has a local `clockNow()` helper. It reads `data::formatSettings().now` and falls back to `QDateTime::currentDateTime()` when that is unset. Format settings carry the same helper privately, and `fromLocale` sets `now` to the real clock. So telling the time is tangled with locale formats, and tests reset `now` whenever they set formats. The fix is a `data::Clock` with a replaceable instance. `data::Clock::currentDateTime()` uses the real clock when no instance is set.

In `keyPressEvent`, only the source of `now` changes. The clearing of the typed search after more than 2000 ms between keys stays the same, and with `clockNow()` gone I can drop the `formatsettings.h` include. Elsewhere, `FormatSettings` loses `now`. The test support installs a fixed clock through `setFixedNow`. Tests should pin down that a null instance gives real time and that a fixed time drives `todayShortDate` and `nowLongTime`. Other users of `formatSettings().now` probably still need a look.